The chart tests carry their own copy of the panel JSON and their own fixture. That fixture writes a temp file, loads it and tears it down itself, all apart from the shared panel resource and fixture the other runtime tests use. The trend window (its charts and a once-a-second poll timer) should live in the shared resource, so chart tests reuse the common fixture and the setup is not kept in two places.

Today the shared header holds a panel JSON with a main panel and tab plus an OTHER window, and a PanelTest fixture that loads the main panel and offers helpers like Val, Index and Ticks. The chart tests don't use any of it. They define their own kJson with a MAIN carrying a numeric LEVEL and a POLL timer, and a TREND window with PLAIN and LEVEL charts. Their templated ChartFixture writes a temp file named from the pid and test name and removes it in TearDown. I'll move the TREND window into kPanelJson: PLAIN, LEVEL with its window 60, capacity 100, precision 1 and geometry, and the POLL timer at interval 1.0 calling evPoll. I'm putting the timer inside TREND rather than on the main panel, because the main panel already has its own controls and callbacks and I don't want to disturb the tests that count on them. ChartTest then derives from uitest::PanelTest, loads TREND from the same file, and uses STATION on main as the plain numeric. I still need to confirm STATION is a numeric in the shared JSON.

Chart tests step virtual time and check ticks over and over, so I'll add AdvanceExpecting(seconds, ticks) to the fixture. It calls fe.AdvanceTime and compares Ticks(), and on failure it prints rt.Clock().Now() so the time of the mismatch is visible. Adding a window to the shared JSON can change what other tests see. Anything that counts panels or timers needs a look, though TREND is only loaded where it is asked for. The header comment should also describe the new window. Dropping the templated RecordingFrontEnd variant (ChartChanges) means those tests have to be reworked to fit the single fixture.